A legacy helper, SystemErrorText, in platform/system_utils only forwards to the platform error-message facility, and tests still rely on it. Retire that helper so there is one way to turn a system error code into text. The tests should check messages directly against that real source.

SystemErrorText(int) in system_utils just returns platform::ErrorMessage(platform::SystemError(code)). It adds no behaviour, and it keeps a second name alive for the same thing. Tests for the registry association, subtitle extraction, playlist loading, run sequence, the file-association form and the main window compare against it. I'll delete the wrapper. Each caller then spells out platform::ErrorMessage(platform::SystemError(...)) and includes platform/zuvora_error.h instead of system_utils.h. Keeping a thin alias would defeat the point. In this registry test, the expected errorText for a failed write becomes ErrorMessage(SystemError(EACCES)), and the error comparison stays as it is.

Some files still need system_utils for GetEnvVar or HomeFolder, so they keep that include. Files where it only served the wrapper drop it. The test for the wrapper itself becomes SystemErrorMessage. It keeps its cases unchanged: on Windows code 2 keeps its line break and an unknown code gives empty text, ENOENT gives "No such file or directory" elsewhere, and code 0 gives an empty string.